When the modern web-picture export cannot open a source picture, for example because permission is denied, the cause is lost: the failure is not reported with a readable reason. It should report the same human-readable reasons the classic export already gives, such as "brak uprawnień", so users know why a picture failed.

In CopyWebPicture, an std::ifstream is opened on the source path. The code then reads up to 16 bytes of header and trims the buffer to in.gcount(). If the open fails, nothing checks the stream. The read returns zero bytes, and any later failure says nothing about why the file could not be opened. The OS error is still in errno right after the failed open, so the fix is to clear errno before constructing the stream. If the stream fails to open, I return early with a WebPictureOutcome built from the reason-text helper the classic export uses, giving it an std::error_code in generic_category.

I reuse that helper rather than writing new messages, so both exports stay in step. errno is not guaranteed to be set by the stream library, so I fall back to EIO when it is zero. That needs <cerrno> and the helper's header. It is probably worth checking that WebPictureOutcome can be built from a single reason string the way I intend. A test should make a source that cannot be read and check that the outcome carries the permission-denied text. It should also cover a missing file.